The setup dialog now has a "使用见证口令" option, but accepting the dialog ignores it. Turning it on should take effect straight away: the organiser sets the passphrase then and there, so no winner is drawn unmarked while the option shows as on. If the organiser cancels the passphrase prompt, the option should stay off and a notice should say so.

Today `ActSetupExecute`, on OK, copies the music path, the cycle count and `BatchAtOnce` into `settings`, writes them, clears the winner panel and refreshes. Nothing reads the dialog's new witness checkbox. If I only stored the flag, `ConnectDatabase` would ask for the passphrase at the next start, and every draw until then would go into the journal unmarked while the setting claims otherwise. So when the box goes from off to on, I call `journal::openWitness(ADOConnection1, true)` at once. It probably prompts for the passphrase and appends the witness entry. I set the flag only if that succeeds. On cancel I show "没有设定见证口令，见证口令仍然关闭。" and leave the setting false. I put this in a small helper that runs before `WriteSettings`, so the stored value matches the outcome.

If the setting is already on, the witness was opened at connect or when the box was switched on, so I skip reopening it and just keep the flag. Turning it off can only happen while the journal is unmarked, because `FormShow` disables the box once a witness entry exists. The test should pin three things. A cancelled prompt leaves the setting off, shows the notice and writes no witness entry. A typed passphrase leaves the setting on, both in memory and as read back, and creates an entry. Reopening the dialog shows the box checked and disabled.